The spreadsheet writer (TXLSfile) lets callers give each cell an attribute word for hidden, locked, shaded, borders and alignment. No caller uses it: the statistics export passes 0 for every cell. This is unused surface that still needs testing and upkeep. The cell functions should take only a position and a value, and every cell should be written with zero attribute bytes.

Today AddStrCell and AddWordCell take an optional attributes word, defaulting to 0. They pass it to cellHead, which calls the public static attributeBytes. That function turns the bits of the Attribute enum into three bytes. Byte 0 carries hidden and locked. Byte 2 carries shading, the borders, a left/centre/right alignment code and fill. The only visible caller besides the test, StatisticsExport::fill, hands 0 to every call, so the feature is dead weight. I could keep the enum and simply stop passing the argument, but a public encoder that nothing uses still has to be kept correct. I would rather drop the enum, the attributeBytes helper and the parameter outright. Then cellHead writes the row and column words and three zero bytes.

The file layout stays the same. Each cell head is still row minus one, then column minus one, then three zero bytes, which is exactly what attributeBytes produced for 0. Text is still cut to 255 Latin-1 bytes. Callers must lose their trailing 0 arguments: the export fill and the existing test that adds the "Ab", 0xBEEF and empty-string cells. Other callers probably need a look too, since the removed signature no longer compiles. The test should keep pinning down the exact bytes for those cells and the 255-byte truncation. Those byte expectations already carry 000000 for the attributes, so they stay valid as they are.